The test code lists a folder's items in several places, and each place repeats the same findFirst/findNext/findClose loop with its own skipping of "." and "..". These copies are long, a few exit early in different ways, and they drift apart. Tests that only want the names in a folder should get them from one shared test helper. Removing a scratch tree should use that helper too. The behaviour of removeTree and of the tests that read folders must stay as it is.

Right now removeTree in the scratch-folder section runs a do/while over os::findFirst and os::findNext. It skips "." and "..", and for each child it checks os::isReparsePointItem. A link gets removed as a folder or a file and is never followed. A real folder is recursed into, and a plain file has its attributes set to AttrNormal before os::deleteFile runs. The destination-listing fixtures and the hostile-names and damaged-archive tests each carry their own copy of the same enumeration. I want one function that returns a folder's items in directory-search order, each with its name and whether it is a folder. The tests can then sort or filter that result themselves.

I'll add folderItems, returning a vector of a small FolderItem struct declared next to removeTree in the header. I'm using a for loop with a `more` flag in place of do/while, because the `continue` inside the old do/while went to the condition, which is easy to misread. A failed findFirst now just gives an empty list, and findClose is called only on a valid handle. removeTree then walks that list. Enumeration now finishes before anything is deleted, so deleting entries no longer happens during an open search, which is probably more robust. The link check still runs on the child path, so links are still removed without being followed. Folder recursion uses the isFolder flag taken from the search attributes.

The other call sites switch to folderItems, along with a small itemNames wrapper for fixtures that only need names. A test should confirm that removeTree still deletes read-only files, nested folders and links without touching their targets. It should also confirm that a missing folder gives an empty list.